The preset loader refuses files with a document type declaration, but session state from the host goes through no such check. Either path can hang or crash on crafted entities or extremely deep nesting. Both must reject such input and leave the plugin working.

Today readPresetFile caps the file size, rejects any text containing "<!DOCTYPE", then calls juce::parseXML. setStateInformation hands the bytes straight to getXmlFromBinary, so a chunk with nested entities goes straight to the parser. Neither path guards against a hundred thousand nested elements, which probably overruns the stack in the recursive parser. Copying the DOCTYPE check into the processor would split the rule in two. I'd rather put both rules in one UntrustedXml::parse, probably rejecting declarations and bounding depth, and have both paths call it.

getXmlFromBinary offers no hook for text, so the processor needs textOfChunk. It checks the "VC2!" magic, requires more than eight bytes and a positive length, reads no further than the data goes, and stops at the first zero byte. Tests should pin down that the entity chunk and the deep chunk change nothing. Fuzz targets should check that both entry points leave the processor usable.